Two settings helpers are too lossy for the registry list collections being added to the printer key. A Yes/No setting always comes back as a number, so a caller cannot tell a missing value from one that reads No. Whole texts also keep a trailing NUL when the writer counted the terminator, so names compared against them never match. Callers need to detect a missing Yes/No value and get clean text.

Right now ReadSetting for a YesNoValue folds the missing case into row.fallback. That suits the getters, but the upcoming list code needs to see "present as No" as distinct from "not there". I'll move the parsing into a separate function, ReadYesNoIfPresent. It returns false and leaves the output untouched when ReadShortText fails, and otherwise sets 1 or 0. It keeps both readings: SortsAfterNo means compares greater than "No", and the other reading means equals "yes", both without regard to case. ReadSetting then starts from the fallback and calls it. That keeps today's results exactly, and it matches the pattern ReadDecimalIfPresent already uses, so I'm not adding a new tri-state type. The header gets the declaration.

ReadWholeText copies size / sizeof(WCHAR) characters. When a writer included the terminator in the count, Windows stores that terminator, and the WString ends in a 0. That breaks comparisons such as matching a "Connection Name" against a caller's name. I'll drop one trailing 0 if the text isn't empty, and update the header comment to say the stored terminator is excluded. I only remove one, so embedded or doubled NULs beyond that stay as written. An empty value still reads as empty. Tests should cover: a missing Yes/No returning false with the output unchanged, both readings when present, the fallback path of ReadSetting unchanged, and a whole text written with and without its terminator reading identically.